The scan window's timer callback is an arbitrary std::function, and the lambda wrapping the main procedure's OnTimer hides which object actually drives the phases. The window should instead take a named timer-handler interface that the phase machine implements. This makes the dependency explicit and easier to fake in tests.

Right now ScanWindow::Run takes a const std::function<void()>&. ComWindow stores a pointer to that function in onTimer_ for as long as Run is running, and DialogProc calls it on WM_TIMER. MainProcedure passes [this] { OnTimer(); }. I plan to declare a small abstract TimerHandler next to ScanWindow with one virtual OnTimer. Run will take a TimerHandler&, and MainProcedure will derive from it and pass *this. I prefer this over keeping std::function because it names the role and drops the <functional> include from both headers. It also lets a test double record calls on a plain object.

The lifetime rule stays the same. timerHandler_ is set at the start of Run and cleared to nullptr after the loop ends. A WM_TIMER that arrives after Run returns is ignored by the null check. Ticks that come from inside a phase's message box still reach OnTimer, and the phaseRunning_ guard handles them. OnTimer becomes an override, and any other ScanWindow implementation or fake probably needs the same new signature. A test should check that a fake handler receives every tick, including ticks during a message box, and that re-entry does not start a second phase.